Scanning a folder of large pictures into the thumbnail grid can run the program out of memory. Every worker thread reads a whole file and decodes it at the same time as the others, with no limit on the total. A picture whose thumbnail is already in the shared cache is still opened and parsed before the cache is consulted. I want the memory that a scan uses at any moment to stay within a bound. Cached thumbnails should be served without touching the picture file, and transparent cached thumbnails should appear on white like every other picture.

Today readThumbnails calls library.fileInfo first, then pageInfo for a TIFF, and only after that asks the shared cache. A cache hit therefore still costs a header parse, and up to now that parse read the whole file. On a miss the function reads the file with QFile::readAll and decodes it. Nothing limits how many workers do this at once. With several threads working on big pictures, each holds its file bytes plus several copies of the decoded pixels: decoder output, block, bitmap and a smoothing copy. The peaks add up with nothing to stop them. The size check against kLargestFile also comes after fileInfo, so an oversized file is still opened.

My plan is to make the scan share a byte budget and have each read take a hold on it that matches what the read will cost. The scan can own the budget and close it when it stops, so a blocked worker wakes up during cancellation. readThumbnails takes the budget pointer, and a null pointer means no limit. There are two holds and they are taken one after the other, never together. The first covers the header work, fileInfo and TIFF page counting, and is sized by the file's size. The second covers the full read and decode, and is sized by the file's size plus an estimate of the pixel bytes. Taking both at once could deadlock two workers.

For the estimate I want a separate function, thumbnailReadCost. For most formats it is width × height × 16 bytes, one slot for each copy listed above. A JPEG is decoded already scaled, so I count the scaled area the decoder will produce, using the decoder's own jpegScaleForMaxSide and jpegScaledSide so the numbers agree. I add 6 bytes per full-size pixel for a progressive file's coefficients. A multi-page TIFF can have later pages of any size, so I can't size it up front. It takes the budget's whole total and runs alone. If the estimate comes out as zero, the picture has no dimensions. Reading it makes no sense, so I record a failure in the cache when it would have been cached.

The cache check moves to the very top and is keyed by path and time only. That doesn't work for a file named as a TIFF, since the cache holds one thumbnail per file and a TIFF may have pages. For those the check stays after page counting and happens only when lastPage is 0. Dropping the depth check on that early path should be fine, because this code never stores monochrome bitmaps, though other programs' entries still need a look. A cached image may also carry alpha. I plan to paint it over white instead of converting it straight to RGB32. The size check against kLargestFile moves before anything opens the file, and the file bytes come from readRegularFile.

Around this, each ThumbPage now carries where its image sits inside the cell, using the same centring that makeThumbnail applies, now factored out as thumbnailPlace. That lets the scan pack thumbnails compactly, with the grid keeping them in a store instead of in each Item. The cache's store call also gains the picture's true size. The library's fileInfo needs to read only the head where the format allows it, otherwise the first hold's cost estimate means little.

For tests, the fake library's fileInfo call counter should pin down that a cache hit makes zero fileInfo calls for a non-TIFF name, while a TIFF name still counts its pages. Other tests should check that a transparent cached thumbnail comes out white where it was clear, and that a zero-sized picture is marked failed. The last should check that cancelling frees workers waiting on the budget. How a hold behaves when its cost is larger than the total still needs checking against ScanBudget.